Only the one-line "STATUS?" text answer can be built from log\status.json, so a transport that wants its own reply form has to read the JSON again. A damaged file with a huge rotation index can also overflow the entry count. Each field should be readable on its own, and such a file should give entry 0.

StatusLine currently parses the JSON, picks out state, rotation index, nextAt (falling back to schedule.nextAt) and effect, and formats them straight into the text line. It computes entry as index + 1 before its only guard, entry < 0. A file holding the largest integer therefore overflows a signed long long, which is undefined behaviour, before that guard runs. Another transport, probably the OSC side, needs the same fields as values rather than as a quoted line, and parsing them twice would let the two answers drift apart.

I'll split the work into parsing the file into plain fields (state defaulting to "unknown", entry 0, empty effect and next) and formatting those fields. The old string overload stays as a thin wrapper, so current callers keep working. I'll accept the index only when it is 0 or more and below 1000000. The state keeps what the file says in the parsed fields, and only the text line replaces non-alphanumeric characters with '-', because that is a word-splitting rule of the line format. Tests, probably the fuzz target, should check that any bytes give a well-formed line and never a negative or overflowed entry.